Vector lengths and distances are written out by hand, with sqrt over squared components, in several places: the cable physics, hanging a cable, turning a dragged item and snapping to a connect point. The step that places a rope's two end items is also hard to follow, because it walks the query through a stateful helper. The math should use the vector library's own helpers and the end-item lookup should read plainly, with behaviour unchanged. Nothing checks yet that a cable hung by the physics is drawn along its curve and nowhere else; a rendering test should cover that.

Right now the cable physics carries its own `distance` helper, and `pull_rope` works out the length of `delta` with an inline sqrt. The same sum-of-squares form shows up in `turn_with_motion`, in `hang` and in `connect`. glm already provides `glm::distance` and `glm::length` for `glm::vec2`, so I'll include `<glm/geometric.hpp>`, use those, and delete the local helper. In `connect`, the test keeps its negated strict comparison, `!(connect.radius > ...)`, so a NaN position or a point exactly on the radius still doesn't snap. I'll compare against `glm::vec2(transform.translation)` so the depth stays out of the distance.

`hold_ends` is the bigger cleanup. It currently keeps a query iterator outside a lambda, `next_end`, which advances the iterator and returns a copy of the item wrapped in a `std::optional`. The caller then unpacks two such items with structured bindings and writes through `start_transform` and `end_transform`. It is hard to see whether those writes reach the components, since that depends on what `Ends::Item` holds. It is also easy to misread where `it` is left after a return.

I'll replace all of that with a plain range-for over `ends`. The loop skips items whose `cable_entity` doesn't match, stores the entity and a `fw::Transform*` to the bound transform in a fixed two-element array, and stops once it has two. The pointer makes it clear that the write lands on the component. A count of zero still fails with "no cable start", a count of one with "no cable end", and the first match still takes `cable.points.front()`. A fuller query-based lookup, such as collecting every end into a vector, would be heavier than needed for exactly two ends.

On edge cases, `pull` still returns `prev` when the gap is below `at_rest`, so there is still no division by a near-zero gap. In `pull_rope`, the `std::isfinite(angle)` guard is unchanged. A zero `delta` gives a length of 0 through `glm::length` just as it did through sqrt. The check that an empty `cable.points` fails, and the early return when either end entity is selected, both stay as they are.

For the test, I want one that drives the real `cable_physics` system. It should hang a 200-segment cable, 800 long, between anchors at (-300, 100) and (300, 100), and draw it with a small striped bulb picture. The test should assert that pixels are lit at sample points along the expected parabola, 50 below the chord at the middle. It should also check that every lit pixel lies within a few units of that curve, and that the lit area is roughly the string's length times its width. While I'm in the tests, the picking test keeps two `spawn_at` results it never uses to pick anything, only in two trailing `EXPECT_NE` checks. I'll drop those variables and checks and leave a comment saying why those two items are never hit. I'll also wrap one overlong line.